The benchmark measures strums on the PulseAudio null sink, including strums after a set change and across a stop, but never the very first strum after the program starts. That strum is the one users notice most. Just after start-up the stream clock has followed the device only briefly, and the gaps between a strum's strings can come out uneven. The report should show how the first strum after a fresh start and the strum that follows it compare with the 1 ms gap target, across several delays after the window's first frame, so a regression at start-up cannot go unseen.

Today `orchestrate` runs the null-sink children `--sound` and `--late-strums` once each, then reports their figures through `soundRows` and a few direct rows. Both children strum on a stream that has been running a while. Nothing in the bench starts a fresh process and strums soon after start-up. That is the case I am fixing elsewhere. In `StreamClock::rate()`, a server that has just started asks for a dozen buffers a millisecond late and then one at once, so the loop's period reads some 5 per cent long for its first second. The old fallback turned that into a rate whenever there was more than one buffer, and the chain of a strum's strings carried it into every gap. The clock now gives the nominal rate until there is a second of buffers, and `NotePlacement::start` learns the moment the buffer is mixed, so it can place a note before the clock is trusted. The bench has to show whether this holds on a real sound server and not only in the simulated device.

The measurement has to come from fresh starts, because the state under test exists only once per process. I will add a `--first-strum` child mode. It takes the delay after the window's first frame, the gap to a second strum, and the sink's monitor, and it reports `first_gap_error` and `again_gap_error`. Each is the largest error among the gaps between a strum's strings. That child function still has to be written to the same pattern as the other children, and `main` must send to it only when all three arguments are present, so the check there is `argc > 4`. It also has to call `SdlAudio::askServerLatency()` and build the `QApplication` first, like the other sound children.

One delay is not enough. The clock matures over roughly the first second, so a strum at 500 ms and one at 3000 ms test different states. I will sweep 500, 1000, 1500, 2000 and 3000 ms and repeat each three times, because a single start can be lucky. That makes fifteen starts, and the progress line prints that count. The second strum, 1.6 s after the first, checks that the chain and the clock still agree once the clock has settled. The delays, the repeat count and the second-strum gap go next to the other run counts as named constants, so the report's labels come from them and not from repeated literals.

A run may fail to find a string in the monitor recording. In that case its figure is missing, and I record NAN so that every run keeps its place. The report then counts the runs where every gap is within 1 ms. A NAN fails `e <= 1`, so a run with a missing string is never counted as even. It also counts the runs where all six strings were found, and takes the largest error among those runs only. If every run misses, the largest error stays NAN and shows as such. That is the honest thing to show.

The rows follow the existing style. A headline row reads "N of total" against a target of "all", and an indented row gives the count of runs with all six strings found and the worst gap error against "<= 1 ms". There is one pair of rows for the first strum, labelled with the span of delays, and one pair for the strum after it. A small lambda builds both pairs so the two cannot drift apart. When the null sink is missing, the vectors stay empty and the rows read 0 of 0.

The unit tests in the placement file pin down the logic. Before the clock is trusted, a note is placed as far ahead of the buffer mixed now as its moment is ahead of now, and the chained frames use the nominal rate. The bench then shows on the real server whether every fresh start meets the 1 ms gap target.